When a name matches several directory entries that differ only in case, the ambiguity report lists those candidates in whatever order the folder happened to be read, so the same situation is logged differently on different drives. The candidates should come out in one stable order everywhere.

Today FoldedNames::match finds the group of entries that fold alike. It returns exact if the name is among them, folded if the group has one entry, and otherwise ambiguous with the group copied as-is. That group is probably built in listing order, which depends on the filesystem, so the log and any comparison of candidates drift between machines. I sort a copy of the group by plain byte order with std::sort and move it into the result. I avoid sorting the stored group when it is built because match is const and works on a shared listing, and other code may rely on the stored order. Byte order also needs no locale, and it handles invalid UTF-8 such as a trailing 0xff byte.

The test now expects {"Settings", "settings"} and {"BAD\xff", "bad\xff"}, with uppercase sorting first. I also add NameLookup::remember, which puts a given list of names into listings_ under the mutex. It does not replace an existing entry and does not bump listed_, so callers can probably supply a listing without touching the disk.